When the caller makes two reads back to back against the server, each read costs a round trip of its own. A read made right before a write transaction also costs a separate round trip. A read the caller knows is coming should travel with the round trip that comes first: either with the next read, or with the start of the next write transaction, read under that transaction's lock. On the local file this changes nothing.

Today the Statement interface has a single hook, readAlongNextWrite. It sends a bound read with the connection's next write of its own work tables, and the rows are kept for the very next statement if that is the same read. Nothing lets a read ride along with an ordinary read, so the caller's second read pays for its own round trip. The write-start case probably needs work in PgConnection, for example openWrite learning to send the pending read with the BEGIN and the lock. I will widen the comment on readAlongNextWrite to cover that case. For the next-read case I am adding a separate virtual, readAlongNextRead. It is a second entry point rather than a flag on the existing method, so the backends stay simple.

Every implementer has to follow. SqliteStatement gets an empty override, because the file steps rows anyway and has no round trips to save. PgStatement forwards to the connection, and the Stmt and LightStatement wrappers forward too. LightStatement can share one helper for both calls. Inside a transaction, a failing read-along must fail only itself, probably by putting it in a savepoint. Tests should pin down several things. A read sent with the write start costs no extra round trip and sees rows committed by the lock holder. A read sent along the next read costs nothing of its own. A write in between forces the read to run again. A failing read-along leaves the transaction intact.